The side-by-side adjustment benchmark covers operations from intensity through halftone. It has no cases for gamma correction or for the auto-brightness variant that redistributes tones, so those paths go unmeasured against the other libraries. Add both to the benchmark, on the RGB and 16-bit gray pictures with two threads like the rest, so their cost shows up next to the existing operations. Also make ImageMagick's headers available when the ImageMagick comparison is built.

The benchmark keys everything off the Operation enum. kNames gives each value a label, runQuarzo switches on the value to call the quarzo function, and BM_Quarzo's ArgsProduct takes a dense range from kIntensity to kHalftone. Adding coverage therefore means appending kGamma and kDistribute after kHalftone. I also append "gamma" and "distribute" to kNames in the same order, because the names are probably looked up by index. Then I extend the dense range to end at kDistribute. If the range were left alone, the new enum values would exist but never run.

In runQuarzo, gamma calls gammaImage with 1.8. Distribute is autoBrightnessImage(image, 8, 248, true, p), which is the same function as auto-bright with its true option set. Giving it its own enum entry keeps the two modes separate in the results. I keep the switch exhaustive so the compiler warns if a case is missing. The Error{} fallback after the switch stays as it is.

When QUARZO_BENCH_MAGICK is defined, I include Magick++.h before SideBySide.h, since that header sets ImageMagick's thread count and needs the library's headers included first.

The benchmark itself needs no test. The tone-rounding and histogram tests for these operations belong in the adjustment tests. They should pin the rounding at half-range boundaries and check the percentiles the distribute mode produces.